Message files are deleted one at a time on a single background thread. Each unlink can wait several milliseconds for the file system's journal and block discards, so under steady mail flow deletions fall behind and the queue of finished files grows. Deletions should keep up with delivery, with several in flight so their journal work is shared. Waiting for removal must still finish all of them.

Right now `BackgroundRemoval` starts one `m_Worker` whenever `Remove` finds it not joinable. `Wait` sets `m_bStop`, wakes that one thread and joins it. Because unlink blocks until the journal commits, one thread means one commit per file, and each deletion pays that latency on its own. If several unlinks are outstanding together, the file system can fold them into a shared commit. So I want a fixed pool of at most `kWorkers` threads, set to 8, each pulling names from the shared `m_Names` queue. Per-name threads would be unbounded, and a single thread cannot batch synchronous unlinks, so neither works.

`Remove` adds a worker while the pool is below the cap. It also clears `m_bStop` under the lock together with the push, so a later `Remove` after `Wait` restarts cleanly. `Wait` has to `notify_all`, join every thread and clear the vector. It must also still return when the pool is empty. I still need to check that `Work` exits only once stop is set and the queue is drained, so no name is stranded when several threads race for it. A test should queue many names, call `Wait`, and confirm every file is gone. It should then queue more names after `Wait` and confirm those are deleted too.